Several test files have drifted from the project's formatting style, and the dots-effect tests are among them. Some statements are broken across lines in places where the formatter would join them. Others overrun the column limit, or their arguments are split awkwardly. Trailing comments in a few files also don't line up. Running the formatter over the test sources then produces unrelated noise in every future change. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the dots-effect tests contain a few statements whose layout differs from what the formatter emits. In StaggeredRowsAndShift, the expected-squares call sits in a deeply indented continuation. Its brace-list of ten points is split over two lines, and the trailing 4, 30, 20 hang after it. In DivisorPitchTilesSeamlessly, the memcmp inside ASSERT_EQ leaves its final size argument stranded on a line by itself. In RandomDotsEffect's wrapped-dot test, a single-statement for loop is split across two lines even though it fits on one within the column limit. The other test files show the same kind of drift: one-line functions spread over three lines, unaligned trailing comments, a stray blank line, and overlong loop bodies.

I will not hand-tune any of this. I will run the formatter over the test sources and accept what it produces. For the squares call, that means breaking after paintedSet(destination) so the whole point list fits on one line. The ASSERT_EQ breaks right after its opening parenthesis so the memcmp call stays whole. The short for loop collapses onto a single line. None of this touches tokens, so literals such as the point coordinates, the square size 4, the 30 by 20 bounds, the +6 wrap offsets, and the loop range 1 to 7 all stay exactly as they are.

Nothing else needs to change, because this is whitespace only. To check it, the test suite should still build and every test should still pass. A second run of the formatter should then leave every test file unchanged, which shows the files now match the formatter's output.